In batch mode, every line a command prints while its output is captured is copied at least once before it reaches the answer. The suggest command and the result-list printer build each output line as a string of their own and then hand it off, and the batch loop rebuilds its list of captured lines from scratch for every input line. For long result lists and long batches this is needless allocation and copying. Captured output should take over whole lines as they are written. It should behave exactly as it does today, '\r', partial lines and embedded '\n' included.

Today WriteOutLine takes a std::string_view. Under capture it calls Keep(utf8, true), which splits the text on '\n' and copies each piece into lines_. If a line is still open, it appends to it. CapturedOutput owns its lines_, and Answer gets them back through TakeLines. The line vector is therefore built fresh for each batch line and then moved into ResultAnswer by value. In SuggestCommand::Execute, `line` is a local std::string that is dead after WriteOutLine(line), so passing it by view forces the capture to copy it.

I am changing WriteOutLine to take a std::string by value, so callers such as Execute here and PrintResultList can std::move their line in. Under capture, KeepLine pushes the string as is when it is a clean line. That means no line is open and the text holds no '\n'. Otherwise it falls back to Keep(line) followed by Keep("\n"), which keeps the old splitting and the rule that a '\r' before the '\n' stays. I prefer this to adding a move overload next to the string_view one, because one signature keeps every call site uniform. Callers that pass a literal still work, at the cost of one construction.

The capture will write into a vector the caller owns. BatchCommand keeps one printed vector across lines, and Answer clears it first, so its capacity is reused. That also lets TakeLines go and the Keep flag go. ResultAnswer then takes the vector by reference. Tests should check that a captured suggest run still yields the same lines and the same JSON answers. They should also cover a write without a line end followed by WriteOutLine, text with embedded newlines, and a batch whose later line prints fewer lines than an earlier one, so that no stale lines leak through.